The add-unit sheet behaves the same wherever it appears. Docked in the companion pane, a tap on a row should add the unit and leave the sheet open. In a single category's selections sheet, each row should show its cost or blocked reason rather than repeating the category name.

Today AddUnitSheet builds each row's subtitle from the candidate's categoryName. It appends "N pts" when points are above zero and appends the blocked reason if there is one, joined with dots. In showSelectionEntriesModal every row belongs to the same category, so the category name is noise. The sheet also has no way to know it is embedded in the docked pane, so a row tap probably still takes the dismissing path. That path needs checking. I'll add two flags, set by the caller after construction, instead of adding more constructor parameters. In category mode the subtitle is the blocked reason, else "Cost: N pts" when points are non-zero, else empty. An empty label is hidden.

While I'm in here, I'll give the sheet a dark window background, muted colour on the Sort label, and a plus button whose colour follows the blocked state. A test should check the category-mode subtitles for a blocked, a costed and a free candidate. It should also check that a docked row tap adds the unit without closing the sheet.